Loading XML from memory and from a file read the same bytes differently. Text handed to LoadXml is always taken as UTF-8, whatever its byte-order mark or declaration says, while a file honours its declaration. So a server reply in UTF-16 or declared ISO-8859-1 fails or comes out garbled, yet loads fine once saved to disk. Every load, including the compact, large-file and streaming readers, should read bytes the way XML defines them. Callers also need a public way to get that decoded UTF-8 text themselves. Separately, an element with an unbounded number of attributes should be refused before the parser reads it.

Today the header promises two different readings. LoadXml says text is UTF-8 whatever its declaration says, and Load says a file's encoding comes from its declaration. Underneath, Parse takes an `encoding` argument that callers pick, and ParseWholeFile passes nullptr so libxml2 sniffs the encoding itself. ParseLargeFile and the scanning reader also treat text as UTF-8 regardless. The cause is simply that each entry point chose its own encoding policy, so the same bytes load one way from memory and another from disk.

I want one decoding step that every path goes through before the parser sees anything. It takes the encoding the byte-order mark names, else the one the declaration names, else UTF-8, and hands back UTF-8 with no mark. It drops the declaration when that declaration named another encoding. The parser is then always given "UTF-8" with XML_PARSE_IGNORE_ENC, so it never switches encoding part way through. The code suggests another route: pass nullptr everywhere and let libxml2 sniff. I'm not taking it, because LoadedText has to read as the same document as Xml(). The quick scan over the text, and the streaming reader that works on raw text, need UTF-8 they can read directly. So I expose this step publicly, along with a check for whether the bytes already stand as they are. That check lets a large UTF-8 file still be streamed in pieces while anything else is decoded whole. FileSource gets a `head` so the bytes read to make that decision are not read twice.

In the same pass I bound attributes per element. Waiting for the parser to finish and then counting is too late. Instead, a meter measures each piece handed to the parser, withholds the piece that would take an element past kMaxAttributes, and the parse then fails with the bound's own refusal message rather than a generic well-formedness error. ParseWith needs the bound so it can discard a document the parser considered complete. ScanElements must refuse the same texts a load would.

There are several edge cases to handle. A mark and a declaration that disagree are resolved in favour of the mark. A declaration naming UTF-8 stays, since the text reads the same with it. A malformed declaration, or an encoding the library cannot read, is an error. Decoding can grow the text, so the INT_MAX size check has to apply after decoding. The attribute meter must count correctly when an element straddles two pieces. LoadedText returns the decoded text when the input was not UTF-8 as it stands.

Tests should cover the following. UTF-16 with a mark, and Latin-1 by declaration, load identically through LoadXml and Load. LoadedText for such input carries neither mark nor foreign declaration. The standing-as-is check is true for plain UTF-8 and false for a mark, for another declared encoding, and for refused bytes. An element with exactly kMaxAttributes attributes loads and one more is refused with the bound's message, including when it spans a piece boundary. A malformed declaration reports why it was refused.